The home window draws all its artwork at start-up: the title and sub-title pictures, the nine tiles, the three side pictures, the seven button icons and the window icon. Today these come from PNG files that are decoded while the window is built, which delays the first paint of the program's main screen. The art tool can now also write each picture as raw pixel data that needs no decoding. The home window should take all of its pictures and icons from that data, look exactly as before, and keep the program icon in the task bar.

Right now the frmMain constructor sets the window icon from ":/icons/solvika.png", and main() sets the same PNG as the application-wide icon. The label pixmaps and button icons probably come from the .ui form, so setupUi decodes each PNG before the window can appear. The art tool now writes a ".rgba" file next to each PNG. It has an 8-byte "SVKR" header, width and height as 16-bit little-endian, and then premultiplied RGBA rows. I want the home window to use those files through one loader that takes a name such as "pictures/a1" or "icons/exit".

I will add a showStandardPictures() member and call it in place of the icon line. It holds two small tables: each QLabel with its picture name, and each QPushButton with its icon name. A loop over each table keeps the fourteen labels and seven buttons in one place and makes each mapping easy to check. imgWS, imgHelp and imgEnd reuse a1, a2 and a3. cmdScins maps to "icons/skins"; the spelling of that button name is unclear but stays as it is. The window icon comes from the same loader and is set on this window. The app-wide icon call in main() goes away, so I need to check whether any other window relied on it. I also need to check whether the .ui file still points at the PNGs, because if it does they would be decoded anyway.

Some edge cases matter. A missing or short raw file, or a bad header, should give an empty or fallback pixmap rather than a crash. Sizes above 16 bits cannot be written to the raw file. A test should check that every label and button gets a non-null picture of the expected size, and that each raw picture matches its PNG pixel for pixel.